The energy save path still reaches into the app-wide state object for both its settings and its working-file path. Configuration and working-file locations should come from their own dedicated accessors, so energy code and its tests stop depending on that one catch-all object for this data.

Today EnergySave reads the time-stamp flag through App().Config.Energy.EnergyTimeStamp and passes App().EnergyWorkFile to SaveLoggedData. Settings and the working-file path are moving out of AppState into separate accessors, CurrentSettings() from state/Configuration.h and WorkFiles(). The engine's other methods, the ratio engine's save, the tests and the benchmark are switching over in the same sweep. This save function is one more reader of both. I keep the AppState include, since other code in this file, such as Notes(), may still need it.

The behaviour should not change. timeStamp is still captured once before the lambdas. The choice between the working file and the store still depends on Initialised && workFile_.Complete(). Only the source of the values moves. The existing save tests now set CurrentSettings().Energy.EnergyTimeStamp and WorkFiles().EnergyWorkFile. They should confirm that the saved file still follows the time-stamp setting and that an unopenable working file still falls back to the store.